The design inputs' text boxes are addressed everywhere by raw control-name strings such as "txtBio", "txtFrq", "Text4" and "txtIrSpecE". These names are cryptic, and a misspelled key is not caught at compile time. It just reads or writes an empty box. Gathering, tests and the request-filling helper should all refer to each input box by a meaningful, checked identifier, so that typos fail to build and the code says which field it means.

Right now the helper that fills a request into the inputs sets `in.boxes` entries keyed by strings like "txtBio" for regulation, "txtCurNo" for no-load current, "txtMatelE" for bobbin material, "txtIrSpecE" for core size and "txtMakeModule" for winding method. `Gather::box` takes a `const char*` and trims `in_.boxText(name)`. If any string is mistyped, that box quietly comes back empty. `Gather` then falls back to a default, for example "ABS" for bobbin material or 10 for regulation, or it fails with a code such as 1010 or 1011, and that misleads whoever is debugging. I want a scoped enumeration, `entry::InputBox`, whose members carry the meaning: Regulation, Frequency, NoLoadCurrent, CoreSize, StackThickness, Team, and so on. The boxes map, `boxText` and `setBoxText` should all key on it. I prefer that to a set of named string constants, because the compiler then rejects anything that is not a declared box.

This touches every caller. `Gather::requirements` and the limits table become `std::pair<InputBox, float*>`. The memory-backed inputs used in tests get enum keys. The design-file tests and the `BoxesAreClampedDefaultedOrChecked` case table must switch too. The window-side implementation still has to turn each enum value back into its real control name. I need to check that mapping covers every member, LeadLength and the four limits included. Behaviour must not change, so the existing tests should pass unchanged apart from their keys. Those include regulation clamping to 40 or 0.1, frequency truncating 60.5 to 60, and codes 1014 and 1015 for a missing core size or stack.